A graph file saved from a build where the formula has no value at some points (1/x across 0, sqrt over negatives) now holds points with holes in the grid. On opening, such a file is reported as damaged because fewer points were read than the range promises. It should open as whole, keeping its gaps and poles unjoined.

Today DecodeGraphFile clears only PointsX and PointsY, and GraphFileDamage::Damaged counts any read shorter than pointsExpected as damage. That held while a build stopped at the first failing point. Now a build skips points without a value and records them in Gaps, so a saved file can hold fewer points than the range predicts even when nothing is wrong. Decoding should also clear Gaps and PolesAfter so stale data from the previous graph does not remain; the opener then recomputes poles itself. To tell a gapped file from a truncated one, I scan neighbouring points once decoding is done. If some pair is not Joined and the x still increases, there is a hole, and I set damage->gapped. A short count is then not damage, but a cut record still is. Gaps only at the end leave no hole among the points, and the opener probably handles that case by testing the formula at the next grid x. Tests should cover three cases: a file with a middle gap opens without a damage message, a truncated plain file is still reported, and a cut record is always damage.